When one year's earnings are enormous next to the year before, the year-over-year earnings change cannot fit in a currency value, and computing the sheet brings the whole program down. Such data should instead get the usual check-your-data message (message 27, with the date), like a division by zero.

In computeSheet, each earnings change is the ratio of one row to the row below it, minus one. It goes through Currency::fromDoubleOrFail so that it keeps four decimals, and is then turned back into a double. A row of zero below already returns failed(). A huge ratio, though, such as 1e15 over 0.5, exceeds the currency limit of 922,337,203,685,477.5807. fromDoubleOrFail then fails outright and ends the program instead of reporting bad data. I'll switch to Currency::fromDouble, which returns an optional, and return failed() when it is empty. That gives the same message-27 path the zero divisor takes. I keep the four-decimal rounding because the displayed percentages depend on it.

Tests should cover both sides of the limit. A change of about 2e15 must give Msg::CheckDataValues with the date detail. A change of about 9.2e14 must still come through as a figure. A separate test should confirm the rounding, for example 2/1.5 − 1 stored as 0.3333.